The decode-free packet scan gives up on audio in containers whose time base is coarser than one sample, such as Matroska with its millisecond durations. A fixed-size frame's duration cannot be stated exactly there, and the first packet often has no duration at all, so every such file falls back to full decoding. These files should take the fast path when the codec declares a fixed frame size. Otherwise they stay needlessly slow to index.

Right now `scanPackets` rejects any packet whose `duration` fails `exactInSamples`. It also rejects a packet whose sample count exceeds `kMostSamplesPerPacket`. With a millisecond time base, a 1024-sample frame at 44.1 kHz is about 23.22 ms, so the container rounds it and the check fails. A missing first-packet duration (zero or negative) fails the same way. I want one helper that maps a packet's duration to samples or returns -1 when the container can't tell, and the scan then rejects on a negative or oversized count.

The exact case stays first and unchanged. The fallback applies only when `codecpar->frame_size` is positive and the time base is truly coarser than a sample, meaning tb.num * rate > tb.den. Without that guard, a fine time base with a slightly wrong duration would be silently snapped to the frame size. In the coarse case I accept the frame size if the stated duration is within one tick of it. I compare |duration·tb.num·rate − frameSize·tb.den| against tb.num·rate in cross-multiplied integers, using `__int128` so nothing overflows or rounds. A non-positive duration counts as the frame size only for the first packet (`t.packets.empty()`); a later packet with no duration still falls back to decoding.

I chose this over rounding durations to the nearest sample because rounding would invent sizes for variable-frame codecs. Tying acceptance to the declared frame size keeps it conservative. Tests should cover a Matroska AAC or Opus file that now scans without decoding, a first packet with unknown duration, a duration off by more than a tick being rejected, and a fine-time-base file behaving as before.